When a regression is trained on labels of enormous magnitude, the solve fails, and the message blames the kernel: "gamma, coef0 or degree is too large for these data". That is misleading. The kernel values are fine, and the labels are what overflow the arithmetic. The user then adjusts the wrong parameters. The failure should instead name the offending label and its row in the input, and say that the labels need scaling. Failures that really come from the kernel should keep their current messages.

Every overflow check in the solver ends in `failedToOptimize`. That covers `requireFinite` on the final gradient, `finiteGap` on a selection's gap, and the `NO_INDEX` case when the second index is sought. Today `failedToOptimize` receives only the `SmoKernel`. It builds the diagonal of the kernel from the matrix norms and names the first row whose self-kernel value is not finite, with a reason. If every diagonal value is finite, it falls back to a generic message blaming gamma, coef0 or degree. In epsilon-SVR the labels enter every gradient, and the solver divides gradient differences by curvatures that may be small. Labels near the top of the double range can therefore produce infinite or NaN gradients while every kernel value stays modest. Those cases land in the fallback and get the wrong explanation.

To name a label, the failure path needs the labels, and the kernel does not carry them. I will change `failedToOptimize`, `requireFinite` and `finiteGap` to take the `AbstractSvmSolver` instead. The kernel stays reachable as `solver.kernel`, and the bounds and epsilon come with it. The labels live in the `SvmData` passed to `solve`, so the solver gets a `problem` pointer, defaulting to null, which `solve` sets at its start. Another option was to copy the labels onto the device beside the gradient, but that costs memory on every solve for the sake of an error message. A pointer to data the caller already owns is enough. All call sites in the core and nu solvers, and the two `requireFinite` calls in `SmoBaseSolver::solve`, switch to passing `*this`.

The new check runs only after the diagonal scan has found nothing non-finite, so kernel blame still takes precedence. It applies only to regression. I recognise that by `kernel.variables == 2 * rows`, since each sample contributes two variables there. It also returns early when `problem` is null or there are no rows. Blaming a label must not be a guess, so I compare the largest absolute label with what the rest of the gradient can hold: the absolute epsilon plus l times C times the largest diagonal value. Here l is `kernel.variables`, C is the larger of the two bounds, and the kernel maximum is floored at 1. The label is named only when it is at least that large. I write the test as a negation of `>=` so that a NaN in either side leaves the generic message in place rather than naming a label.

The row reported has to be the user's row. When the matrix carries an `index`, as a subset for a fold probably does, I map the position through it and add one for 1-based numbering. The label is printed through `RealText` so that very large values read exactly, which is why the file writer header is needed. The message uses `vex::fault`, which must throw for the `[[noreturn]]` contract to hold. If the check declines, the generic throw follows.

The check only makes sense once labels are known to be finite. Elsewhere, `validateData` now rejects non-finite regression labels up front, and cross-validation now validates its data too. I update the comments on `failedToOptimize` to list huge labels among the causes.

Tests should cover several cases. An epsilon-SVR on a few rows with one label around 1e300 and ordinary parameters should fail, naming that label and its 1-based row. In cross-validation the reported row should be the file row, not the fold position. A kernel overflow such as a huge gamma should still produce the kernel message. Moderate labels that happen to fail should still get the generic text. Classification failures should be untouched.